In the ITF panel, the scale, symbol height and own-length edit fields read their numbers with no notion of what unit each one holds. The scale field is a percentage, the height and bar widths are millimetres, and the ratio field is a plain number. Each field should be read as the unit it actually holds, matching how the other barcode panels now read theirs.

Today OnScaleDone, OnSymbolHeightDone and OnOwnLengthDone call ReadEditNumber with only the edit item, so every field goes through the same reading whatever it means. ReadEditNumber now takes a FieldUnit argument, and the other barcode view controllers are moving to pass one: TOF, NW7, CODE39, CODE11, CODE128, RSS and POST. ITF should do the same so that input is interpreted consistently across panels. What exactly each unit changes inside ReadEditNumber, such as suffix handling or conversion, still needs a look.

The mapping is simple. The scale field is kPercent and the symbol height is kMillimetres. OnOwnLengthDone serves several ids, so the unit depends on the field: kRatio is a plain number and the narrow and other widths are millimetres. This mirrors the TOF ternary exactly. Any id that should not be millimetres would fall into kMillimetres by default, so I check that kRatio is the only unitless field in ITF's switch. A test should confirm that a ratio entry like "2.5" is not read as a length, and that a percent scale and a millimetre height each produce the value the setters expect.